CREATE TABLE and ALTER TABLE ADD each read a column definition from the parse tree with their own copy of the same code, and the two copies already differ in field names. I want one shared reading so the two statements cannot drift apart in how they read a column.

Both ReadTable and ReadAlter keep a ColumnClause of their own. Each one reads the column record with kColumnRecordWords and then fills in the name, the name part, and the type record or the domain's qualified parts. Each also reads the default and NOT NULL. The alter copy calls the name part `part`, while the create copy calls it `name_part` and also builds a joined `domain` string. I'll declare a ColumnDefinition struct and ReadColumnDefinition in the shared ddl header, next to QualifiedParts. Both ColumnClause structs can then derive from it and keep only their extras: `constraints` for alter, `domain` for create.

The callers still need words past the shared fields, such as CDR_CHECKS, CDR_KEY_MARK and CDR_REFERENCES. So the function hands back the record words through an out pointer instead of making each caller read the record again. Create now builds `domain` only when domain_name is non-empty. That should match its old behaviour, assuming QualifiedParts always gives a name. AlterColumns::Add has to use `name_part`. Tests of ADD and CREATE with a domain-typed column should show that both still resolve the column the same way as before.